Over NATS, the client never learns what a zem-host announces, such as its buffer size and window, because only TCP greets on connecting. When no host serves the chosen subject, the client just waits for answers that never come. It should ask the host up front and fail at once with a clear message when nothing serves that subject.

The Transport interface has `announced()`, which returns an empty HostAnnouncement by default. TCP fills it from its greeting. A transport that connects to a broker learns nothing that way, so it cannot report the host's buffer size or window. It also cannot tell the user that no host is listening on their subject. I am adding a virtual `discover(subject, timeout)` to the interface. By default it returns success, so TCP and test fakes are unaffected. NATS overrides it with a request on the hello subject. Putting this in `discover` keeps the connect path the same for every transport. Building it into the NATS connect would hide the subject from the interface.

The contract needs to be clear. The function fails only when the transport knows for certain that nobody serves the subject. For NATS that is the no-responders case. A host that stays silent, or a timeout, leaves `announced()` empty and is not treated as an error. The subject is the host's zem_ps_subject, and an empty string means none. The caller still has to call `discover` after connecting; I need to check where. Tests should cover three cases: the no-responders failure and its message, a reply whose numbers are parsed, and silence leaving zeros.